Writing a package archive is slow when it holds many small pictures. With ten thousand of them, about a twentieth of the whole conversion goes into building the zip through libzip: per-entry sources, directory entries and header buffers, plus an allocation for each held picture. I want the common case written faster while the archive stays as libzip would write it for these entries. Large archives, non-ASCII names and more than 65,535 entries must still come out correct. The per-picture overhead matters because pages with a thousand small pictures are a real workload.

Today writeArchive hands every entry to libzip. A spooled part gets a function source (SpoolSource) that preads its deflated bytes and reports their method, sizes and CRC in the stat, so libzip copies them through. A held picture gets zip_source_buffer, and a picture on disk gets zip_source_file. Each stored entry then gets its mtime, a STORE method and, if held, Unix attributes. This is correct, but each entry costs sources, directory bookkeeping and header buffers. When there are thousands of tiny entries, that overhead outweighs copying the bytes themselves.

My plan is to write the zip format myself for the case that needs no zip64 fields in entry headers. That case is every size and offset below 0xffffffff, and every name printable ASCII that does not end in '/'. I'll add writePlainArchive, which returns kWritten, kFailed or kTooLarge. writeArchive tries it first. On kTooLarge it truncates and rewinds the fd, then falls back to the old libzip path, renamed writeArchiveThroughLibzip. I prefer this to tuning the libzip calls because the cost is in libzip's per-entry machinery, not in how I call it. Keeping libzip as the fallback means I never have to write zip64 entry headers or name-encoding flags.

To stay close to libzip's output, I'll match the fields it would write. Stored entries need version 10 and deflated parts need version 20. Made-by is Unix with 63. The DOS time and date come from kEntryTime through localtime_r, with years before 1980 clamped. Spooled parts get attributes 0100666, and held pictures get S_IFREG with workFileMode. A picture file gets its st_mode, plus the DOS read-only bit when S_IWUSR is missing. A picture on disk has no size or CRC until I have read it, so I'll write its local header with zeros and mend bytes 14 to 25 afterwards. The output is gathered in a buffer of about a megabyte before being flushed, so the mend may land in the file (pwrite), in the pending buffer, or across both. ArchiveOut::patch has to split at the flushed boundary. More than 65,535 entries don't need zip64 entry headers, only a zip64 end record and locator, with the classic end record saying 0xffff. I'll write those directly. The directory-size and offset checks still send oversized archives to libzip.

Sizes are checked as I go. For held bytes and spooled parts I check before writing. For a file I check after fstat and again after each read, since the file can grow. If anything is too large I return kTooLarge and leave all decisions to the fallback. The central directory end is checked before the totals are written. Read errors, EINTR and short preads from the spool are handled, and a zero-length pread from the spool counts as an error.

Separately, held pictures should be read in place rather than through zip_source_buffer. SpoolSource will hold a pointer to the archive's Entry instead of a copy. When held is set, it serves the held string and reports a stored stat, as a buffer source would. addStoredFile gets an overload that takes held bytes already looked up. That overload keeps the path empty when bytes are held, so Entry.path now means "a file on disk" only. In the libzip path, the held check must therefore route through SpoolSource and set STORE.

Tests should check that the plain archive opens with libzip and that entries, data, CRCs, methods, times and external attributes match a libzip-written archive. I'd also pin down a picture file larger than the pending piece, so its header mend falls in the file. Other cases to cover are more than 65,535 entries, a non-ASCII name falling back cleanly, and an unreadable picture reporting an error.